The profile screens in the interface can't yet create, select or delete a player. Typed characters never reach the new-player name field. Enter does nothing. The create, select and delete buttons on the profiles form have no effect, and confirming the delete prompt does nothing.

I want these to work. A player should be able to type a name of limited length. Enter or the create button should make the profile, trimmed, and refuse it with a message and a sound if the name is blank or already taken. Selecting should return to the main menu. Deleting should ask first, and deleting the last profile should lead back to naming a new player.

Today RunCommand only handles a few profile ids: scrolling at 183 and the message-box buttons 202 and 203, where messageCode 2 closes the box. There is no branch for 181, 182 or 195, so those clicks fall through. OnKeyDown edits profileText for backspace and handles Escape, but nothing adds printable characters and Enter is ignored. That is why the new-profile form can't be used, and the delete confirmation has no code to act on.

Typed characters need their own entry point, OnNameChar. Key-down codes aren't characters, and the name field has to take printable bytes. OnNameChar returns early unless the new-profile form is visible and enabled. A character is accepted only if profileText has fewer than 12 bytes and IsValidNameChar accepts it. I also run the text plus the caret through the label's first text's WrapText, and refuse the character if the result would wrap, so the name stays on one line. Byte 8 pops the last character. Anything else is ignored. I considered checking only a pixel width, but WrapText already encodes the label's layout, so reusing it is more reliable.

Enter and the 195 button share CreateTypedProfile. It trims the text with TrimCopy. A blank name gets string 29, a name already found by profiles->Find gets string 28, and either way PlayWrong plays the wrong sound and the function returns 0. PlayWrong pans the sound for a click and plays it flat for a key. Otherwise the function creates the profile, selects its index and adjusts profileScroll so the row is visible. It then fades to the profiles form if the back widget is visible, or to the main menu if it is not, which is the first-player case. A click pushes a 195 event. Enter has no event record, so OnKeyDown returns kKeyProfileCreated (3) instead, and the header comment should say so. If creation fails and no profiles exist, it logs an error and stays put. If it fails while other profiles exist, it falls back to selecting 0.

Case 181 looks up profileName. If the name is missing, it still returns to the main menu but pushes 180 instead of 181. Case 182 guards against an invalid selection, formats string 31 with the selected name, shows the message box with code 1 and disables the profiles form. A confirm with messageCode 1 then goes to DeleteSelectedProfile. That function removes the profile and, if others remain, resets the selection, refreshes the rows, closes the box and re-enables the form. If none remain, it clears the name via SetProfileText with string 22 and moves to the new-profile form. The header needs the new declarations.

GCC 12 and later raise -Wuse-after-free across the short-lived CRefPtr temporaries returned by FormAt. The forms stay alive through the interface's own handle, so I silence that warning at the top of this file rather than restructure every call. The profile store's header, probably game/HighScores.h, has to be included.

Tests should cover the following. Invalid characters are dropped. The name is capped at 12 and backspace shortens it. Enter trims the name, returns 3, selects the new profile, creates its folder and shows the main menu. A case-different duplicate and an all-blank name both return 0 and leave the count unchanged. Typing does nothing while the form is hidden. Deleting the last profile asks with messageCode 1 and disables the profiles form. Confirming it empties the list, removes the folder and opens the new-profile form with its back widget hidden.